The gallery shows each transparency exhibit as OpenGL draws it next to what the picture model expects. There is no exhibit that draws with depth peeling yet, so the gallery cannot show how peeling compares with sorting or with plain blending. It also gives no way to see how the result changes as more layers are peeled.

The gallery should draw peeled exhibits on the GPU wherever the needed OpenGL extensions exist. Where they are missing, it should fall back to the picture model's answer. The viewer should be able to take fewer or more peels with [ and ].

Tests need a way to act as if the extensions were absent. With enough peels, peeling should count as exact.

The gallery header currently knows about depth reading-back, since depthCanBeRead passes scene.depthReadsBack to the exhibits. It knows nothing about peeling. The new Peeling module needs several things from the scene the exhibits draw through. It needs how many peels to take, and it needs what is missing when peeling cannot run. It also needs textures kept by slot: the opaque frame, the last peel's depth, and per peel a colour texture and a transparency texture. So the steps class gains peels(), peelingLacks() and ownTexture(slot). The scene gains peelCount, peelingLacking and a vector exhibitTextures, where 0 means the texture is not made yet. Keeping the textures in the scene means the exhibits do not reallocate them every frame.

Whether peeling can run is decided once, in init. There whatPeelingLacks reads the GL_EXTENSIONS string, or an empty string if GalleryOptions::plainOpenGl is set or the string is null. Under Emscripten, texture coordinate generation is always reported missing, because WebGL's emulation aborts on it. I put the test switch in the options rather than probing differently so that tests can force the fallback on any machine.

The peel count starts at peeling::atStart, or at options.peels. A changePeels key action clamps it between peeling::fewest and peeling::most. modelOfFrame replaces the plan's peels with peelCount only when the plan already peels, so that exhibits that do not peel are left alone. The saved exhibit state has to grow to include GL_TEXTURE_BIT, because peeling changes bindings, coordinate generation and the environment. It also needs the alpha test and the clear colour, which are already covered by existing bits.

On the test side, GalleryWindow needs to be able to pass plainOpenGl. The still test should also treat an exhibit with four or more peels as meant to be exact, as it already does for sorted-by-triangle.